File streams need clear and dependable locking rules, and the tests must hold them to those rules. One process should be able to open a file it already holds again: a reader together with one or more writers. Other processes should be kept off the file as before, and a file the process holds only for itself should not count as in use. When the system cannot grant a lock, opening the file must fail with that system error and leave the file's content untouched. A file system with no record locks at all should still work. Asking for a stream's length must not lose the place a Skip moved to.

The current write-lock test says that GFileSystem::FileInUse returns true for a file this same process holds for writing. Its only check on other processes is a child that tries to open the file for writing. That pins the wrong thing. A lock the process holds for itself should keep others off, not the process itself. So I reverse that expectation. The child must now see the file as in use before it tries to write, and it returns a distinct code, 2, when it saw the file as unused. I also open and close the file in several ways first: an in-use test, a GFileInStream of the process's own, and a plain ifstream. A per-process lock would be lost on the first of those closes, so the test should show the lock surviving all of them.

The second test covers reopening while others are kept off. I hold a GFileInStream, then open two GFileOutStreams on the same path. A write through the first writer must be visible to the reader ("ab23"), and FileInUse must stay false inside the process. A child reports a bitmask of what it can do: read, write, or see the file in use. With only the reader held it can read and sees the file in use. With writers held it sees the file in use but can neither read nor write. Once the writers close, the reader still keeps it from writing. With everything closed it can read and write, and FileInUse is false for it. That sequence checks that closing one of the process's own streams does not drop what the others still hold.

The hard case is a lock that cannot be taken. No file system we can count on fails a lock with ENOLCK, so I need to force it. I define fcntl in the test binary and forward to the real one through dlsym(RTLD_NEXT). A LockFailure guard sets a global error, and while it is set every set-lock or get-lock command, including the F_OFD variants, fails with that error. Unlocks always go through, so the streams' cleanup can still release. Mocking at the stream level would skip the very code under test, which is why I interpose at fcntl.

With that in place there are two cases. For ENOLCK, the write open, the read open and FileInUse must each throw a PUNIXSystemException carrying ENOLCK. The content "precious" must survive, which means the write open must not truncate before it has the lock. For EOPNOTSUPP, a file system without record locks, everything proceeds: the truncating open empties the file and FileInUse reports false. I read the error with a small SystemErrorOf helper that returns 0 when nothing is thrown. The existing ErrorOf gives project codes, not errno, so it doesn't fit here.

Length and Skip need their own test. After Skip(10) on a new file, GetLength is still 0. A write then lands at offset 10, giving a length of 11 with 'x' last. On an existing ten-byte file, Skip(4) followed by GetLength, which reports 10, must still write "ab" at offset 4. GetLength probably seeks to measure the file, so I need to check that the position is restored afterwards.

Other parts of the project change alongside this: pref files refusing to write after a failed read, path handling, and trace settings. I add GAutoPtr and the dlfcn, fcntl and cstdarg includes here. The stream and FileInUse code itself will need to agree with these expectations, so it still needs a careful look.